RichTextBox::changeFitsTheBox checks that no edited paragraph is longer than the paragraph limit with its own loop. This duplicates the whole-document check in the text limits code. Make the edit check and the whole-document check share one rule, so the two cannot drift apart.

Today the text limits source has a private, document-wide hasNoLongParagraph in an anonymous namespace, used by fitsTheBox for a QTextDocument. RichTextBox::changeFitsTheBox walks the blocks from findBlock(changedFrom_) to findBlock(changedTo_) itself. It rejects any block whose length minus one, which leaves out the block separator, exceeds kMaxParagraph. It stops at the last block. I want a single public function that takes the first and last block, both included. It belongs in the header next to hasNoLongRun, which means a forward declaration of QTextBlock there. Making it take a range instead of a whole document lets both callers use it. fitsTheBox passes doc.begin() and doc.lastBlock(). The edit check passes its two found blocks and chains the result with the existing long-run check.

The loop also stops if the next block is invalid, so a last block that is never reached cannot make it run away. A test should pin down three cases. A paragraph of exactly kMaxParagraph letters passes, and one of kMaxParagraph plus one letters fails. A long paragraph outside the range is ignored, and a range of a single block works.